In GifAnimationWriter::Impl, the `blocks` member, which holds spoolFrame's data blocks for reuse by the next frame, is declared in the middle of the member-function declarations. The state is hard to find when reading the struct. It should be declared with the other data members.

The Impl struct lists its data members first: packedPool, encoders and runColours. After those come the declarations of link, encodeAndAppend, spoolFrame, readSpooled, writeFile and globalTable. The `blocks` vector sits among those functions, between spoolFrame and readSpooled. Its comment says it is spoolFrame's data blocks, kept for the next frame, so it is persistent per-writer state, not per-call scratch. Placing it in the function list hides that. I move it to just after runColours, keep the same type and comment, and align the comment with its neighbours.

This is a pure declaration reorder. Moving a member past only function declarations does not change its initialization and destruction order relative to the other members. `blocks` is default-initialized, so the order probably doesn't matter. I still need to check that no constructor initializer list names `blocks` in a position that would now raise a reorder warning, and that no code relies on layout. Nothing in behaviour changes. The existing tests that write animations should pass unchanged, and no new test is needed.